Saving or reading a large or busy page in the HTML composer fails with "The page did not answer in time." even when the page is simply still working. The user can neither wait it out nor stop it, and nothing shows that anything is happening. Reads should wait as long as the page is actually making progress. They should show that they are busy and offer a Cancel. They should end promptly only when the user cancels, the renderer has hung, or it keeps dying. When a read fails, the user should get advice that fits the cause.

Today `evaluate` runs a loop against a fixed deadline, by default `m_readTimeout`. Each pass queues a wrapped script that returns the page's key count together with the value. It then spins a nested `QEventLoop` that excludes user input and is ended by a single-shot timer. A lost renderer only restarts the loop. If the key count is behind `m_keysDelivered`, it pauses 10 ms and asks again, until a key grace of at most a second runs out. Once the deadline passes, every caller gets nothing. `SaveDocument` then reports the single message about not answering in time.

The root problem is that wall-clock time cannot tell a page that is working apart from one that is hung. Raising the deadline would only make a hung renderer hold the window longer, and a truly large page could still outrun it. The nested loop also gives the user no cursor, no Cancel, and nowhere for typed keys to go. I will base progress on the renderer's processor time instead. A sampler reads `ProcessCpu::usedMs` for `renderProcessPid()` every 250 ms and counts the renderer as working if it used at least a tenth of that interval. If the time cannot be read, the renderer counts as working as long as a pid exists. Only after `s_stallLimitMs` (60 s) of idleness does the read fail as NoProgress. The limit is settable so tests can shorten it. The wait itself becomes a `BusyWait` named after the task, for example "Saving big.html". That gives the busy cursor and Cancel the other code already offers, and it is why a second wait while one is under way must fail as Busy.

Page callbacks can arrive after the read, or even the view, is gone. So the per-read state moves into a shared `Read` that holds the script, a guarded pointer to the wait, an attempt number, whether the question actually left the queue, the renderers lost, the answer, and the failure reason. Answers to an earlier attempt are dropped. The key check moves into the page: the script returns only `[k]` while keys are missing. `answered` then re-asks after 10 ms. Once the renderer has sat idle past the one-second key grace, it asks for any key count. The required count is taken when the question leaves the queue, because a restored page starts counting again.

On a renderer loss, I re-ask once on the restored page, and only if the question had already been sent. A second loss during the same read ends it as RendererGone. An answer that is neither one nor two items probably means a dying renderer, so I wait 100 ms before giving up with NoAnswer. That gives the crash signal a chance to arrive first. The destructor gives up any running wait, and after `exec` I check `self`, since the wait runs deferred deletions and this view's own may be among them. The callback still calls `finishOp` so the queue moves on.

The header, the new `documentHtml(what)`, and the `what` parameters on the selection and body readers all follow from this. I keep a timeout overload of `evaluate` and `documentHtml` for callers that must not hold the window long. `m_waitLoop` goes away. `lastReadAdvice` maps each failure but a Cancel to a sentence, and `SaveDocument` reports either that the save was cancelled or that advice. Other callers of the old integer signatures still need a look.

Tests should pin down four outcomes with a short read timeout: a page kept busy past the old deadline still returns its HTML; Cancel gives Cancelled with empty advice; a stopped renderer gives NoProgress quickly; renderers killed repeatedly give RendererGone after one restore message. Each failing case must return within a bounded time and be readable again afterwards. A view deleted during its own wait must not crash.